Our database layer can only run a command as a single complete text. To run the same statement many times with different values (bulk inserts, repeated updates), callers must rebuild the SQL each time and re-translate the T-SQL on every run. They also have to embed the values in the text themselves. We need a way to prepare a statement with ? placeholders once and then execute it repeatedly with bound values, on both the SQLite and ODBC backends. A command sent with placeholders but no values should fail with a clear error instead of running with nulls.

Today `SqliteBackend::execute` checks that `db_` is open, calls `tsql::translate` with `mainDatabase = database_`, turns a `tsql::TranslateError` into an `Error` with SQLSTATE 42000 and the position, and hands the result to `run`. That check-and-translate block is what a prepare path needs too, so I'm pulling it into a const helper, `translated`, that returns the `tsql::Translation`. `execute` then calls it. If `translation.parameters` is greater than zero, `execute` refuses with 07002. Otherwise SQLite would quietly bind NULL to every ? and run.

For prepare, the translation comes back as a list of steps, possibly atomic, possibly with `captureInto` or `failWhenNonZero` bookkeeping that `run` handles across statements. A prepared handle wraps exactly one `sqlite3_stmt`, so I accept only the simple case: one step, not atomic, and neither capture nor fail-check. Anything else gets a 42000 error. I could try to prepare each step and chain them, but that means duplicating `run`'s logic per execution. Repeated single-statement writes are the use that matters, so the narrow rule is the better trade. The translation may reference other databases, so I call `attachIfNeeded` for each entry in `attachedDatabases` before preparing. Otherwise the prepare itself would fail on an unknown schema.

I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since the statement is meant to live and be reused. I wrap the raw pointer in `StmtPtr` immediately so the error paths don't leak. If the translated text still has a non-empty tail, or prepares to nothing, that is another single-statement violation.

Each execution checks that the value count equals `sqlite3_bind_parameter_count` (07001 otherwise). It then resets and clears bindings so leftovers from the previous run can't leak in. Binding maps Empty and Null to NULL, Integer and Boolean to int64, and Double to double. Everything else goes as text with `SQLITE_TRANSIENT`, because the temporary string dies right after binding. The statement steps to completion, ignoring rows. On failure I build the error from the connection before resetting, because the reset can overwrite the message. The return value is `sqlite3_changes64` when `changesData` says the statement changes data, else 0.

The file-presence check that guards writes also has to apply here. A write outside a transaction (`!sqlite3_stmt_readonly` and autocommit) must call `ensureFilesInPlace` first. Inside a transaction, the commit does that check. I pass it in as a `std::function` capturing the backend so the prepared class stays independent of the backend's internals. That ties the handle's lifetime to the backend, and the callers probably need a look to make sure prepared statements don't outlive it. The ODBC side gets its own prepared class with a weak liveness token, and the shared `PreparedStatement` interface has to exist in the backend header.

Tests should pin down:
- `execute` rejecting a command with ? and no values (07002).
- `prepare` rejecting multi-statement or atomic translations.
- A count mismatch giving 07001.
- Repeated executions with different values, returning the right change counts.
- NULL, integer, double and text binding round-tripping.
- A failing step leaving the statement usable for the next call.